The HUD tests have grown longer than the behaviour they guard. Several cases build the same scene twice. Neighbouring cases check the panel and the radar separately. Some checks add little, and others test what happens when images or the ship are missing. The file also uses std::string without including the header for it.

I want a shorter, leaner set of HUD tests that still pins down the main behaviours:
- the enemy count and truncated health in the bottom-right panel
- where the panel and radar sit
- zero health while the ship explodes
- living things marked over black holes

This matches the tightening going on in the other render tests.

The suite has two cases for the bottom-right corner. One draws with numEnemies at 12 and health at 734.9 and reads "12" at (445, 545) and "734" at (445, 420) through readNumber. The other sets hudImage and radarImage to solid blocks and samples five pixels. A separate case marks an enemy and a black hole and checks the red dot sits over the hole's mark. Two more cases check that nothing lights up without a ship, and that nothing but marks shows when the digit images are null. Each case sets up the canvas and ship again, and the panel checks are spread across cases that describe one layout.

I plan to fold the two corner cases into one, which I will name PanelNumbersAndRadarSitInTheBottomRightCorner. It draws once for the numbers, then swaps in the solid panel (300×200, blue 90) and radar (200×200, green 90) and draws again. From the layout checks I keep only the ones that carry the information. (394, 395) must stay black, so the panel's left edge is pinned. (395, 395) must be exactly 0x00005a. (595, 395) must be close to 0x005a00, which shows the radar lies over the panel. The extra samples at (594, 420) and (794, 594) only restate the same placement, so I drop them. The second draw goes onto a canvas that already holds digits. That is fine, because the panel covers the sampled area and none of the sampled pixels fall on a digit. I should still confirm that drawHud draws the panel before the numbers, so the numbers don't change those pixels.

In the marking test I replace the two hand-made objects with a loop over typeEnemy and typeBlackHole, each made at 1000 + 32 * 10, 1000. The black hole then loses its explicit size argument of 10 and gets whatever make defaults to. I need to check that make's default still gives a black hole whose mark is drawn in the first pass. Otherwise the red at (708, 495) and (705, 492) would no longer show that the enemy's mark lands on top. The comment about list order stays, since the enemy is still pushed first.

I am removing NothingWithoutAShip and MissingImagesDrawNothingOfThemselves. The early return on a null ship and the null-image paths are defensive behaviour. I'm deciding not to cover them here. Whether anything else exercises them still needs a look, and I won't claim it does. HealthReadsZeroWhileTheShipExplodes stays as it is.

Beyond that there is housekeeping. I add #include <string> because readNumber returns std::string, and I tighten its comment. The test file should then be self-contained rather than leaning on the fixture header. The sibling draw-pass, damage-flash and radar tests are being trimmed the same way, so the style stays consistent. The remaining tests must still pin the digit positions, the panel's left edge and colour, the radar drawn over the panel, the zero health while exploding, and the order of the marks.